Saving a model as FBX always fails today with an "FBX export is not available yet" error, even though FBX is one of the offered model file types. Users need FBX export to work like the other formats, writing a single .fbx file.

Today save_model switches on ModelFileType and sends XModelExport, Cast and Maya (along with the others) to their own writers. The Fbx case alone returns fail with ErrorKind::UnsupportedFormat, so anyone who picks FBX gets an error instead of a file. I plan to give FBX a writer of its own and route the Fbx case to it, taking the base path by value and moving it in the same way the Cast case does. Building FBX output inside this dispatcher would break the one-writer-per-header pattern the file already follows. The InvalidArgument fallback after the switch stays as it is for unknown values.

The existing save tests need an Fbx row. It should expect exactly "Knight.fbx" with no extension rewrite, matching the Cast row. Fbx also belongs in the loop that checks an uncreatable path fails for every format. That pins down that the new writer reports a failure to open its file instead of silently succeeding.